The fuzz harness feeds each input through the two per-sample texture entries, plugin_tex_doit and plugin_tex_doit_r, and aborts on any answer a host could not use. Plug-ins now also export plugin_tex_doit_batch, which promises exactly the bits of n single calls. That promise includes the elements those calls leave untouched. Nothing fuzzes the batch entry, so a lane-evaluation mismatch, a stray write into unused or bump elements, or a write into the parameter block would go unnoticed. The fuzzer should hold the batch entry to the same contract, bit for bit.

Today the harness builds a parameter block and vectors as heap blocks of exactly their contract size. It calls plugin_tex_doit and plugin_tex_doit_r, validates each answer with check_answer, and fails if the reentrant entry differs from the shared one. The batch entry evaluates many samples together in lanes. That code path is separate from the scalar one, so agreement between the two per-sample entries says nothing about it. The header defines the batch as exactly the n calls of plugin_tex_doit_r, untouched elements included, so that is what I will check.

One fuzz input carries a single point and an optional footprint. A batch of one would probably not exercise the lane code much, and asking the input for more points would change its layout. So I take n = 3: the input's point and its two rotations, with texvec components shifted by the sample index modulo 3. That gives three samples from the same bytes. The footprint is repeated for every sample. The dxt and dyt arrays exist only when the input passes them, so the null cases reach the batch entry just as they reach the single calls. Each array is a heap block of 3·n floats, which keeps AddressSanitizer able to catch a read past the last sample.

To compare untouched elements, I cannot zero the records, because a written zero would look like an unwritten one. I fill every record with a sentinel, -123.25f, and before each reference call I fill the single-call array with the same sentinel. I then call plugin_tex_doit_r on exactly the slice the batch saw, the same point and the same dxt/dyt offsets or nulls. I compare the return values and all 8 elements by bits, not by float equality, so NaNs and signed zeros count. Each record also goes through check_answer with the batch's single return value.

Beyond agreement, I add the contract checks that do not depend on the reference. Elements 1 to 4 must still hold the sentinel. With a return of 0, meaning "BumpMap" off, elements 5 to 7 must too. These are redundant if the single call is correct, but they give a clearer failure message and catch the case where both entries share the same stray write. Last, the block must still match the input's cast bytes over 4·nvars bytes after the batch call, since every entry reads the parameter block and never writes it.

The file's top comment has to describe the batch pass and the stricter agreement. The harness now depends on plugin_tex_doit_batch being exported by every plug-in compiled into the binary. The DEFINE_TEX_DOIT macro provides it, though plug-ins that do not go through that macro still need a look. What the fuzzer pins down is the bits of each record against one reference call, the untouched elements, the shared return code, and an unchanged parameter block. The loader's own test covers the host side of the batch with fixed inputs.